Everything that depends on the kind of test (TV, leakage, electrolyte) is spread across the code as separate switches. That covers the remaining-time label, the evaluator's deadlines, status phrases, report titles and lines, and stored-test options. These copies can drift apart, for example when the on-screen countdown and the live evaluation compute a test's length differently. I want each kind's facts and its test length to be defined once and shared.

Right now remainingTimeText switches on channels.kind(k). In each branch it adds up whole seconds from the panel boxes itself: RiseTime plus DelayTime for TV, LeakageTestTime for leakage, SparkTime1 plus SparkDelay for electrolyte. It also hard-codes the waiting texts "等待A点" and "等待火花". The Evaluator does the same sums again for s.deadline, and the stored-test display has its own wholeSeconds. If one copy changes, the countdown no longer matches when the evaluator actually finishes.

I'll look up the kind's description and keep only the switch that decides whether the end is known yet. For TV that is firstSparkSeen, for electrolyte sparkSeen, and for leakage it is always known. If it isn't known, I return the description's waitingText. Otherwise the deadline comes from the shared testLength(panel, k). The countdown keeps its existing shape, deadline + 1 - sampleIndex clamped at zero. The evaluator must use testLength for its deadlines too. A test should pin the countdown to the evaluator's deadline for each kind, and check that the waiting text appears before point A or the first spark.